When a recording takes over the input device in a format of its own, such as 8-bit or mono, the level meters and spectrum have nothing to show. The display should show those blocks as they are captured, at any width and channel count, so levels stay visible while recording.

Today the only way a block reaches the display is through ConvertBlock. It takes 16-bit little-endian stereo capture and boosts it into the display samples and output block, and then MeasurePeaks and the spectrum run on that result. A recording that holds the device in its own format, possibly 8-bit unsigned or mono, hands over raw blocks that ConvertBlock cannot read. Boosting or converting them would also be wrong, because they are already what the recording writes. So I am declaring a separate DisplaySamples next to ConvertBlock. It fills LeftSamples and RightSamples from a raw block, recentring 8-bit values by subtracting 128 and scaling by 256, and copying a mono sample to both sides. The capture engine's lent path calls it and then reuses the same peak and spectrum step.

Edge cases: the frame count is clamped to kMaxBlockFrames. The full-scale negative value -32768 must come out intact. 0x80 in 8-bit must give zero. A test should cover every width and channel combination, check the last frame of the block, check that nothing is written past it, and check the peak MeasurePeaks reports afterwards.